The catalogue service can answer queries from only one star list. A query centred anywhere in the sky gets that one list's stars, which is wrong for fields the list doesn't cover. The service should serve several star lists, each for queries centred in the area its stars cover, and fall back to a whole-sky catalogue for every other query. Single-list use should keep working.

Today the service holds a plain `std::vector<Star>` in `Service::Impl`. The usnoa_res handler passes it to `answerTarget`, so every query, wherever it is centred, is answered from that single list. To answer from several lists plus a whole-sky index, the service must hold the richer `Sky` source and hand it to the `Sky` overload of `answerTarget`. I keep the vector constructor by delegating it to `Service(Sky::ofList(...))`. That way existing callers keep their behaviour: a lone list answers everything, as the `Sky` comment promises.

Adding a second explicit constructor makes `Service({})` ambiguous, because an empty brace list converts to both a vector and a `Sky`. The tests that build an empty service have to spell out `std::vector<Star>{}`. Other callers probably need a look for the same thing. The pre-routing logger and the rest of the server setup don't depend on the star data, so they stay as they are. Tests should pin down that a vector-built service answers as before. With a `Sky`, a query centred inside a list's area should get that list's stars, and other queries should go to the whole sky.